Resetting the simulated host builds its default group tree (the root, host, and system, opt and user below host) by hand. It writes its own group rows and hardcodes the next free group id to match how many defaults it wrote. None of this goes through the normal path for creating a group, so ids, paths or row layout can drift between the two. I want reset to build that tree the same way any new group is made. After a reset the tree, its ids and its paths should come out as they do today, and the next group created should still get the following id.

Today State::Reset clears the tables and writes the host row with next_group_id set to kFirstNewId, which is 5. It then loops over a table of five defaults. Each has an optional parent, a name and a literal path. It inserts each one with the same fifteen-column statement that Groups::Add uses, numbering them 0 to 4. So Reset repeats three things that Groups::Add owns: reading and advancing next_group_id, building paths with ChildPath, and the column layout. kFirstNewId only stays right as long as someone keeps it equal to the length of that table. Problems also reaches into groups_ directly, while other callers use groups().

The root is the one group Add cannot make, because Add needs a parent to take an id and a path from. So I write the root's row myself: id 0, NULL parent, empty name and path, and a fixed allocation written into the statement. The host row starts next_group_id at 1, the first id after the root. I then call groups().Add with a default Group() as parent to create "host". I look the new group up with Find and use it as the parent for system, opt and user. Add hands out ids 1 to 4 in that order and leaves the counter at 5, which is the same as before. kFirstNewId and the defaults table then have no use left, so both go away.

A few things need care. Host's parent is a default-constructed Group, so its parent id and path must come out as 0 and the empty path. ChildPath must then produce "host" and "host/system" rather than a path with a leading separator. Both Group's defaults and ChildPath still need a look. The root's fixed allocation values also need checking against what the root held before and what callers expect of it. Dereferencing Find's result assumes the lookup of a group just added always succeeds. Inside Reset's transaction that should hold.

I'll also switch Problems to groups() so every access goes through the accessor. A test should pin down that after Reset the groups are ids 0 to 4. They need the names "", host, system, opt and user, the paths "", host, host/system, host/opt and host/user, and the right parents. The first group added afterwards should get id 5.